When an AVI clip's header claims far more sound frames than the file actually holds, kplhost reserves memory for all of the claimed sound up front. A tampered or broken header could make it try to allocate hours of audio. Instead, it should fail cleanly when it reaches the real end of the clip.

Right now AviReader::sound() computes total from format_.sampleFrames times format_.blockAlign, clamping a negative count to zero, and passes that to clip.pcm.reserve. The header alone decides the size, so a small file whose header says it is huge drives a huge reservation. I'll keep reserving for the claimed duration, but cap it at the file's own size, rounded down to whole blocks of blockAlign, because the file can never supply more PCM than that. I get the size from std::filesystem::file_size with an error_code. If the size can't be read, the cap falls to zero and nothing is reserved up front. I'd rather do that than throw here, since the later reads will report any real problem. Rounding to whole blocks keeps the reservation a whole number of sample frames.

It is still worth checking that blockAlign can't be zero at this point. The validation above presumably rules that out, but I haven't confirmed it. The test should build a short real clip with ffmpeg, patch the total-frames field in avih to 0x7FFFFFFF, and expect kplhost to exit with code 1 and the message "could not read frame 5 ". In other words, the failure should happen at the clip's real end, not during a huge allocation.